When a registry file is reached through a symbolic link, for example a prefix that shares its system.reg with another, setting a value puts a plain file in place of the link. The file it pointed to goes stale, and whoever else shares it never sees the change. Writes should update the file where it actually lives and leave the link intact.

Today RegSetValueEx takes registryFilePath() as is and does the whole-file replacement there. It takes the folder lock on that path's directory, writes a temporary file, and renames it over the target. Rename swaps out the directory entry. When that entry is a symlink, the link itself is replaced by a regular file and the shared target keeps its old contents. The fix is to resolve the path first with QFileInfo::canonicalFilePath and replace the real file. The lock must then be taken on the real file's folder, since that is where the temporary file lands. canonicalFilePath returns empty when the file doesn't exist, so in that case I fall back to the plain path and a first write still creates it.

A test should build the layout in question. It moves the .reg file into a "shared" directory and links the original path to it. It then sets NullSessionShares as a REG_MULTI_SZ and checks two things: the original path is still a symlink, and the shared file contains the new str(7) value. Other callers that rewrite registry files probably need the same look.